Loading a ship whose engine has a fractional max force or linear drag, or a drag of zero, fails today: the whole load stops with a conversion or division error, even though speed and reverse speed are only shown, never stored. The fields for force and drag also reject a decimal point or comma. Both fields should accept fractions. A speed that cannot be worked out should stay empty and get a journal warning that names the key and what is wrong with it, and the load should go on.

Right now the ship loader reads force and drag with parseWholeNumber. So "12,5" throws, and a zero drag raises "Floating point division by zero". The reverse speed reads the shown speed as a whole number too. The key handlers in EngineValues go the same way. writeReverseSpeedFromShownSpeed parses whole numbers and lets any exception reach the application's error handler. I want one place that works out the speed and reports a fault, rather than exceptions. The loader and the key handlers should both call it.

A speed result will hold an optional 64-bit value and a fault text. The fault text is what goes into the journal. Force and drag are read with a non-throwing readNumber, which parseFraction will then be built on. The cases to cover are an empty text, text that is not a number, a zero drag, and a quotient or product that is non-finite or at least 2^63. In each of these there is no value.

The engine field keys need a decimal set that includes both comma and period. The reverse fraction keeps its own set. One error should stay: a max force beyond 32 bits, which still goes to the caller. The loader needs the ship passed in so the warning can name the engine. If the speed fails, the reverse speed is skipped.

Tests should cover:
- that "12,5"/"2.5" gives 5;
- that zero drag and empty texts give a fault that names the key;
- that an oversized result gives no value.